The host metadata test does not build on Windows. It pulls in POSIX-only headers and asks the system for the login name and host name through POSIX account and hostname calls, none of which exist there. We want this test to compile and run on Windows as it does on Linux and macOS. It should still check that, when USERNAME or COMPUTERNAME is unset, the "owner" and "computerName" attributes fall back to the account's login name and the machine's host name. Until then, Windows CI cannot exercise the metadata fallback at all.

The test MissingEnvironmentLeavesOnlyItsAttributeOut unsets USERNAME and gets the expected owner from getpwuid(geteuid())->pw_name. It then unsets COMPUTERNAME and fills a char buffer with gethostname. It compares those values against what RenderMetadata::addRenderInfo and ravelcast::stampFileMetadata write. Both calls, and the pwd.h and unistd.h includes, are POSIX-only, so the file fails to compile on Windows before any test runs.

I'll guard the two POSIX includes with !defined(_WIN32). On Windows I'll get the expected values from hostkit's own platform helpers, loginName() and hostName() from hostkit/utility/Platform.h. Both probably return optional strings. I'd rather not call Win32 APIs directly in the test. The helpers already wrap that, and the production fallback most likely goes through them anyway. The cost is that the test partly checks the code against itself on Windows, but that is acceptable for a metadata fallback. I'll still keep the independent POSIX calls on the other platforms.

To keep the assertions shared, the owner check should compare against one std::string login on every platform instead of account->pw_name. On Windows an empty optional becomes an empty string, and I'll ASSERT_FALSE on empty so a missing name fails loudly and never matches an empty attribute by accident. The same goes for host. On POSIX it stays a char array, which still compares fine with EXPECT_EQ against the attribute string. The expectSameExcept checks stay as they are. Whether Platform.h is linked into the test target on every platform still needs a look.